The zip reader cannot reliably open every member of an archive. When two members' names differ only in case, opening by name always lands on the first one, so the second one can never be read. Reading is also slow for archives with many small members, because each member costs several tiny file reads. Sizes recorded in the central directory are trusted without any check. Every member should open through its own directory entry, large and many-member archives should read quickly and correctly in any order, and sizes the archive cannot hold should be refused before any reading starts.

Today the reader wraps zziplib through its public header and opens members by name. The library's lookup ignores case, so "Same.txt" and "SAME.TXT" both resolve to whichever record comes first. Opening by position therefore cannot just turn into a name lookup. By name, returning the first match is fine and should stay that way. But opening a member by its index has to reach that member's own record. I plan to include zzip/lib.h for the library's directory records and start its name search at the member's own record. That gives each index its own entry without writing a new zip parser next to a library that already handles deflate and local headers.

Speed is the other problem. zziplib reads each local header with a seek followed by a small read, and it inflates in 32 KiB reads. Each of those is a system call. I will install plugin I/O handlers that keep their own position per descriptor and serve reads from a 256 KiB stretch filled by one pread. Any read at least as large as the buffer goes straight to the file. I also turn off the library's memory mapping, so that every byte comes through this Read and the buffering actually applies.

The buffer has some edge cases to get right. A read can straddle the end of the buffered stretch and must continue into a refill. pread has to be retried on EINTR. An error or end of file stops the loop, and an error returns -1 only if nothing was copied yet. After a failed or short fill, the buffer must hold nothing from an earlier stretch. The per-descriptor state lives in a static map, so it needs a mutex, and a descriptor not in the map falls back to plain read.

Sizes get checked up front, before anything is read. A stored member's uncompressed size must equal its compressed size. A deflated member can expand to at most 1032 times its compressed size. No compressed size can be larger than the archive itself. An empty deflated member is fine.

The tests need to pin all of this down. One archive has 300 members spread over folders d0 to d6, plus the two case twins and a bzip2 member. Each of the first 302 opens by index, reads back exactly its data (a buffer one byte larger gets the exact count), and reports method 0 or 8. Opening "SAME.TXT" by name must still give "first". Index 302 (bzip2) and index 303 (past the end) must fail.

A second archive has 40 members. Every tenth one is at least 300000 bytes, so the direct-read path gets used. Most members are pseudo-random and so hard to compress, and every third is repetitive. They are read forward in 1 MiB pieces and then backward in 1000-byte pieces. One member is also rewound after its first 5000 bytes and read whole. A third test builds members with forged uncompressed sizes:
- 9000 from 4000 repetitive bytes, which is possible;
- 0xFFFFFFFF, which is not;
- a stored member claiming 4001 bytes, which is not;
- a copied record inflated to 1 GiB, which is larger than the archive.